When a server answers SETUP with an interleaved Transport naming channels other than 0-1 (for example "interleaved=2-3"), the client still expects RTP on channel 0, so no video arrives. Only a frame on the RTCP channel is stepped over by its length, so a frame on any other channel holding "$" bytes can pass for a marker and corrupt the stream. RTP should be taken from whichever channel the server named. Frames on every other channel should be skipped whole by their length, however the TCP reads split the stream. Only the RTP packets should come out, in order.

Today the stream parser treats channel 0 as RTP. Its header comment says only a frame on the RTCP channel is skipped by its length, and between frames it hunts for the "$" marker. So the channel the server names in its Transport answer is ignored. The response parser is gaining an InterleavedChannel field, and the parser is gaining SetRtpChannel. I am changing the parser so that any channel except the RTP one is skipped by length rather than searched. That is simpler and more robust than keeping a list of known channels: a server may send on channels we never asked for, and their payloads can hold anything. ReceiveInterleaved passes the named channel, falling back to 0 when InterleavedChannel is -1.

That rule changes how an existing test reads. EmptyAndMalformedFramesCostOnlyThemselves puts "garbage $\x07 more" between frames. Under the new rule, "$" followed by 0x07 is probably read as the header of a channel-7 frame whose length comes from the next two bytes. That length would swallow the valid RTP frame after it. The test is about cheap recovery from garbage, not about a stray marker, so I drop the "$" and keep the test on its real subject.

The new test has to pin down the length-skipping hard. For RTP on channel 0 and again on channel 2, it builds one frame on each of the other 255 channels. Each payload is full of 0x24 bytes, small channel bytes and small length bytes, including the RTP channel number itself. An RTP packet is inserted after every sixteenth channel, and its payload is also laced with "$" and the RTP channel. The stream is fed in two pieces at every possible split point, and once more one byte at a time. The test asserts that the sequence numbers come out exactly and in order, and that FramesSkipped is 255 at every split point.